Clicking into one of the amount boxes with the mouse should leave its whole text selected, so that typing replaces the amount. Today that selection does not hold reliably after a click. Keyboard focus and the dialog keys must keep working.

Today OnEditFocus handles EN_SETFOCUS from DOMESTIC_ID or FOREIGN_ID by posting EM_SETSEL 0, -1 to the box. It posts because a click places the caret only after that notification. A posted message still races the rest of the click. The edit control's own button handling can run after the select-all and put the caret back, so the selection is probably lost. The message loop already routes the main window's messages through TranslateDialogKey before TranslateMessage and DispatchMessageA. I will widen that into DispatchDialogMessage, which handles the dialog keys as before. For a click on an amount box it dispatches the click itself and selects the text only after the click is handled. EN_SETFOCUS then calls OnAmountBoxFocus, which selects right away. That covers Tab, where no click follows.

Some edge cases need care. A click on a box that already has focus probably should just place the caret. A drag should keep the range the user chose, and only the two amount boxes are affected. WinMain's call to TranslateDialogKey has to be renamed.

A test should use real mouse input. It should click an amount box, type, and check that the old text is replaced. A second check should tab into a box and confirm the same result.